When the command line is rejected, the tool reports only a bare result code. This happens with an unknown or mistyped option, or when +F field widths are given for a program or system file. The operator is not told which token was wrong, what would have been accepted, or why the combination is refused. The failure should name the offending token or file and say what is expected: the valid baud rates, time-outs, ports, data and stop bits, or that +F is for data files only. People can then correct the command without guessing.

At present, ApplyToken first tries the fixed options and the special prefixed forms. Any other token beginning with "+" or "-" returns result::kOptionMismatch and records nothing about why. In CheckCommand, a non-zero fieldCount on a programFile sets result::kParameterMismatch, again without any text. Other parts of the program now fill s.failureDetail with a sentence for the operator: file-name rules, heading faults, disk space and YMODEM timeouts. So the command-line checks are the gap.

I will add a small helper that looks at the token's leading letters and returns the list of values accepted there. +B gives the baud rates, +T the time-outs, +P followed by a digit the port range, and +D or +S the data and stop bits. Anything else gets a general "no such option" line that points to --help and mentions upper case. The +P case requires a digit in the third position, so other +P-prefixed tokens fall through to the general line. The token is converted with Latin1ToUtf8, matching the other messages, which means this file needs base/text.h. The +F refusal names the file and explains that program and system files have fixed-length records.

A test should feed a bad baud rate (+B1234), a bad time-out, +P with a digit, a lowercase option and a bare "-x". It should check that each still returns kOptionMismatch and that failureDetail starts with the token followed by the matching hint. A second test should pass +F with a program file name and check both kParameterMismatch and the file name in the detail.